The eight-lane "largest value and the first place holding it" reduction is written out twice. Once is in `first_largest_above`, which also declares its own local vector types and loads scores with a raw memcpy. The other copy sits in the weight update-and-pick routine. The two copies use the same shuffle patterns but different names and different "no lane" sentinels, so a fix to one could easily miss the other. I want a single shared implementation of that final fold, used by both callers. Neither caller should change its results, including how ties and NaN largest values are resolved.

Right now `first_largest_above` scans the scores eight at a time. Each lane keeps the largest value it has seen above `floor` and the earliest index where it saw that value. After the loop it folds the lanes. It takes the lane-wise maximum across halves, then quarters, then pairs. It then masks the per-lane first indices so that only lanes whose value equals the global top keep theirs, and the others get `count`. Last, it takes the minimum index using the same three shuffles. The function declares private `float8v`/`int8v` vector typedefs and loads each block through `__builtin_memcpy`. The update-and-pick routine in the other file repeats the identical fold on `largest8`/`slot8`, using `kSlotsPadded` as the sentinel. It already uses the project's `float8` and `int32x8` types.

The need is duplication. The fold is subtle, because the lanes must be reduced in an order-independent way so the earliest index wins whatever order the lanes are combined in. Having it written out twice, under two vocabularies, is a maintenance hazard. I'll pull it into one inline helper, `fold_first_largest`, placed right after the `SIVO_FOLD_*` macros it uses. It takes the lane maxima, the lane first indices and a "beyond" sentinel. It returns the top value and writes the earliest index through a reference. The sentinel has to be a parameter because the two callers differ: one uses `count`, the other `kSlotsPadded`.

I considered having the helper also take `floor` and return floor-or-top directly. The callers test differently, though. `first_largest_above` leaves `index` untouched and returns `floor` when nothing beats it. The pick routine returns -1 unless top exceeds -1.0f. So the helper reports only what the lanes hold, and each caller keeps its own threshold test. That means the index fold now runs even when the result is then discarded. It is three shuffles on a path that is already rare, and the code reads more cleanly for it. I also considered returning a struct, but a float return plus an int out-parameter matches how both callers already use the results.

Edge cases need care. If the largest value is NaN, then `largest == top` is false in every lane and the index fold yields `beyond`. The comment should say so, since that is the only way the sentinel escapes. In `first_largest_above`, `!(top > floor)` still catches a NaN top and returns floor before `index` is written. That keeps the current contract that index is untouched. I'll write `place` only into a local and copy it to `index` after the check. When `count` is zero, the lanes keep `floor`. Top then equals floor, which fails the strict comparison, so floor is returned as before. Lanes past `count` are still kept out of the scan by the `at < end` mask.

While touching the function, I'll drop the private typedefs in favour of `float8`/`int32x8` and load through `SIVO_LOAD_FLOAT8`, matching the rest of the file. I'm assuming that macro performs an unaligned load just like the memcpy did. That needs a check, because `score + i` need not be 32-byte aligned. The tail block also reads past `count` just as before, so callers must still pad. The pick routine is switched to call the helper with `kSlotsPadded`. It initialises `place` to -1, but that value is always overwritten.

Tests should pin down several behaviours. Ties between lanes must resolve to the lowest index, including ties spread across different lanes and blocks. A score equal to `floor` must not be taken. `index` must stay unchanged when nothing exceeds `floor`, including when a NaN is present. Counts that are not multiples of eight need coverage, with junk past the end. For the pick routine, a test should confirm -1 when every weight is at or below -1 and the earliest slot otherwise.